When the pointer sits on or near the bottom edge of a button, the balloon tooltip can open right under the cursor. The tooltip then catches the mouse: the owner loses hover, the tip flickers or hides, and clicks meant for the button land on the tooltip. Tooltips should never block the pointer, wherever it is.

Today `ToolTipWindow` is created as a frameless, always-on-top tooltip window that does not take focus, but it still accepts mouse input. In `placeBalloon`, the tip is set to `mouse.y() + kBalloonDrop`, clamped to `owner.bottom()`. When the pointer is on the owner's last row, that clamp puts the tip at exactly `mouse.y()`, so the stem starts under the cursor. The window then gets the mouse events, the owner probably sees a leave, and the tooltip flickers or eats clicks.

I fix this at two levels. I add `Qt::WindowTransparentForInput` so input passes through to whatever is below, even if the tooltip overlaps the pointer. I also make the tip at least `mouse.y() + 1` so that, in the below case, the balloon starts under the pointer and not on it. The screen-fit check for `below` still uses the adjusted tip. A test should put the pointer on the owner's bottom row and check two things: the tip's y is greater than the pointer's y, and a click there still reaches the button.